Triangles and vertices take more memory than they need. Each texture coordinate carries run-time class machinery it never uses, since it is only ever written inside its triangle's record, and padding between fields bloats both objects. The aim is leaner objects with the triangle-to-vertex links and the stored texture-coordinate format unchanged, so existing files still load. The triangle tests should keep checking corner links and that a coordinate's record is exactly two floats.

Right now the triangle tests read a vertex's triangle list through `Items()`, which hands back the underlying vector. The texture-coordinate test leans on the `StoreRecord` and `RoundTrip` helpers and on `CTexCoord::classInfo.schema`. Once `CTexCoord` stops deriving from `CObject` and drops `ZELK_DECLARE_SERIAL`, there is no `classInfo`, and `Serialize` is a plain member instead of an override. The helpers probably expect a serializable `CObject`, so the test can't use them any more. `CVertex::triangles` is also becoming a `CPointerList`, which has no `Items()`. To compare contents against an expected vector, I copy the list into a vector through `begin()` and `end()`. That keeps the order check strict, which matters because the constructor must register the triangle once with each corner.

For the coordinate, I write it straight into a `CArchive` over a byte vector, scoped so the archive finishes before I inspect the bytes. Then I assert the record is exactly 8 bytes. I memcpy out u and then v and compare them to 0.5 and -2.0. This pins the layout (u first, then v, raw floats) that the class comment now promises. The check assumes the archive writes floats in host byte order, which I should confirm.

Next, I read the record back into a default `CTexCoord` through the reading `CArchive` constructor. I check that it equals the original and that `BytesLeft()` is zero, so nothing extra is written or left unread. The memcpy calls probably need `<cstring>` included, which needs a look. The vertex tests and the other callers of `Items()` need the same adjustment.